tabpack can build, list, verify and extract TAB archives, but it cannot sign them, so nothing lets a workstation install only archives a known key signed. We want tabpack to make an ECDSA P-256 key pair with `keygen`, including a .reg file that sets the launcher's ArchivePublicKey. It should sign an archive with `sign` or `create --sign`. `verify --key` should check a signature, and `list` should name the signing key. The Windows build cannot make keys or signatures, so its help must say that these commands need the Linux build.

Today main takes the command word and then allows at most one bare option, which must come first: `--no-size` for create, `--utc` for list. Every other command takes no option at all. It then dispatches on the command and the number of remaining words, and `verify` accepts exactly one word, the archive. Nothing in that parsing can carry a value. The new features need two options that do: create's `--sign PRIVATE` and verify's `--key PUBLIC`.

I don't want to widen the single-flag check. It only looks at `words[0]`, and create can now have both `--no-size` and `--sign`, in either order. So I'll add a small TakeValueOption that runs first. It scans only the leading words that begin with "--", and when it finds the option it takes it and the word after it out of the list and hands the value back. Whatever remains, including a `--no-size`, goes through the existing check unchanged. The option name depends on the command: `--sign` for create, `--key` for verify, nothing for the others. If the name is the last word, it returns false and main reports "missing value for" the option as a usage error. If the option is absent, the value stays empty and that means "not asked for".

There are edge cases. The scan stops at the first word that does not start with "--", so `create ARCHIVE --sign K MANIFEST` is not taken apart. It leaves too many words and ends in the "wrong arguments" usage error, which fits "options come first". A value that itself begins with "--" is accepted as the value, which seems right for a path. For `list`, `extract` and `plan` nothing is taken, because the name passed in is null and the loop never runs. The help text gets `keygen PRIVATE PUBLIC` and `sign ARCHIVE PRIVATE` in the usage lines, explains the new options, and says that list ends a signed archive's listing with the key's name. On a build where kSigningAvailable is false, `--help` adds a closing note that keygen, sign and create --sign need the Linux build. The full help stays the same, so the usage lines read the same everywhere.

Beyond main, several other things change. CreateOptions gains SignWith. When it is set, CreateArchive hands its unsigned writer to WriteSignedArchive, so the signed file still takes ARCHIVE's place only when complete. VerifyArchive takes the public key path as a new second parameter. It reads the key before loading the archive, and audits the signature only when the header and the record block are sound. ListArchive prints the signature line. GenerateKeyFiles and SignArchive are new commands. LoadArchive moves out of the anonymous namespace, probably so the signing code can reuse it. The existing tests call VerifyArchive with "" for the key.

Dispatch gets `keygen` and `sign` branches that take exactly two words. Both names join the list of known commands, so a wrong word count gives "wrong arguments for keygen" and "wrong arguments for sign" rather than an unknown-command error.

Tests should fix the parsing:
- `create --sign` with no value gives the usage exit code and the "missing value for --sign" text. `verify --key` with no value behaves the same way.
- `create --no-size --sign K A M` and `create --sign K --no-size A M` both create a signed archive without the size.
- `verify` with no `--key` on an unsigned archive still prints the same "sound" line.
- `verify --key` refuses an unsigned archive.
- `keygen` and `sign` with the wrong number of words give usage errors.
- On a build that cannot sign, `--help` ends with the verify-only note.